Tests against the server build each sample company from scratch: tables, rows and sequences are made again for every test that needs one. That is slow. Tests should get a full, independent copy of an already built sample company cheaply, with each copy cleaned up when the test program ends.

Today the test helpers offer newLocation, createDatabase, openDatabase and drop. So every server test that wants a populated company runs the program's own setup code against a fresh schema, and that cost repeats per test. The server can copy a whole database at file level with CREATE DATABASE ... TEMPLATE. That copy keeps the tables, rows, sequences with their next values, and functions. So I want a template built once per cluster and build, then copied for each test. I'd rather do that than hand-write a dump-and-restore or share one mutable company, because each copy stays isolated.

The helper, copiedCompany, takes a kind name for the template and a make callback. The callback builds the company through the program's code at a location it is given, so the template matches what production code produces. Tests may run in parallel, so the first test to need the template must hold a lock while building. Later callers then wait and copy rather than race. The template must be tied to the build, probably via its name, so a stale one isn't reused after the code changes. Copies are separate databases that must be dropped at program exit, not per schema like drop, and that needs a check.

A test should check three things. Two copies are independent: a write to one doesn't show in the other. Sequences continue from their saved next values. make runs only once per cluster and build.